The semaphore code writes its log lines with bare numbers such as 310, 325, 344 and 410 in the line column. Those numbers are fixed on purpose, because people reading the log match on them, but nothing in the code says so. They look like stale source line numbers that anyone might "correct" or renumber. The same goes for similar numbers elsewhere in the library. I want every one of these fixed log line numbers named and kept in one place alongside the library's other reserved names. Every log line must still carry exactly the number it carries today.

Right now each SEM_LOG call in the ZelMutexSemaphore code passes a literal integer for the line column. The destructor logs the handle close with 310. A failed ReleaseMutex in release() uses 325, and a failed wait in wait() uses 344. In createMutexSemaphore, 410 is used for both CreateMutex failures, and 420 is the debug note that another process owns the semaphore. After that come 423 for the first wait failing and 428 for a successful create. In createSecurityAttributes, 455 covers the descriptor initialisation failing and 464 covers the DACL failing. None of these match where the calls now sit in the source. They read like leftovers from an older layout, and that is the risk: someone tidying up could swap them for __LINE__ or renumber them, and that would silently break whoever filters the log on them.

The cause is simply that the meaning of these numbers lives nowhere in the code. I could add a comment next to each call, but that leaves the numbers scattered and gives no single place to check them for collisions. The same kind of number also appears in the filter list search logging (130, 154) and, probably, in a header keyword log line (99). The project is also gathering its other reserved strings into one header: the option keys, rule keywords, special symbols and the [CRLF] key name. So the log line numbers belong there too, in a logLine namespace, each with a name that says what the line reports. A comment there explains they are deliberately not __LINE__.

I don't want constants local to this file. That would split the reserved numbers across modules again, and a second module could reuse one without anyone noticing. One header makes the whole set readable at a glance.

The values must not move at all. Each named constant has to equal the literal it replaces. The one subtle case is 410. Today it is shared by two different failures in createMutexSemaphore: building the full name from name and suffix, and the createNamedMutex call returning null. Both log "CreateMutex failed". I'll give them the single name semaphoreCreateFailed rather than invent a new number, because a new number would change what log readers see. The function-name strings, the levels and the message formats stay exactly as they are, and so does the close-then-null sequence in the destructor. This file only needs the new include plus the swapped arguments. The other modules need the same treatment for their literals, and the filter list and option code switch to the named keys as well.

One wrinkle I'll leave alone: the wait and create messages end in "\n" while others don't. Fixing that would change log output, and that is outside this task.

For testing, what matters is that output is unchanged. A test should drive each error path through a platform layer that fails: release failing, wait returning neither owned nor timed out, the create failing, the first wait in semaphoreOwnAndWait failing, and each security step failing. It should then check that the line column reads 325, 344, 410, 423, 455 and 464 respectively. The debug lines (310, 420, 428) should be checked with logging at debug level. A compile-time check that each constant equals its old number would also pin the values down cheaply.